The application benchmark measures open time only up to the first painted document window. It cannot show how long the program keeps working after that, during which the user still waits for it to settle. It also tests only files made of many ordinary lines, so a large page that is one long line, a known hard case for an editor, is never measured. I want the benchmark to report how long the program stays busy after an open and to include a 20 MB single-line document. It should also be usable with a real painted window, not only the offscreen platform.

Today measureFile starts a Stopwatch, calls OpenFile through the frame's client, grabs the editor's viewport and records openMs. Then it moves straight on to the keystroke and save figures. The rows are 1, 20 and 100 MB files built by writeRepeated from htmlLine, which is a CRLF-ended line of markup. Every document is therefore many short lines. The header comment says the run happens on the offscreen platform. With that platform, anything the program still does after the grab, such as layout, styling or repaints that keep running in the event loop, is hidden or never happens. So openMs can look fine while a user on a real display waits much longer.

To catch that waiting, I measure from the same stopwatch until the process goes quiet. The helper file gets processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and quietAfterMs. quietAfterMs runs the event loop in 50 ms steps and records process CPU time at each step. It returns the start of the first 500 ms window in which the process used less than 1 % of a core. I use CPU time rather than wall-clock idle or a count of pending events because a blinking caret keeps producing timer events forever, and the event loop is never empty. That blink costs only a small fraction of the 5 ms budget per window. Comparing the latest sample with the newest sample at least a whole window back keeps the check cheap and correct even when steps run late. If the program is not quiet within a minute, the helper returns -1, so a program that never settles still ends the run. I store the result as quietMs right after openMs, so the keystroke timings start from a settled program.

For the long-line case I add a row flag, oneLine. The new "20 MB/1" row writes htmlLine with its trailing two bytes cut off. With the CRLF gone, the whole 20 MB file is a single line of repeated markup. That row goes between 20 MB and 100 MB. After a oneLine row the loop skips the assignment to last and lastBytes, because the later work that reuses those figures probably assumes an ordinary multi-line file. That later work still needs a look to confirm. The maxMb filter still applies, since the row's size is 20 MB.

The table needs one more column, "quiet ms", in both the header format and the row format. I print it with no decimals, because its resolution is a 50 ms step, and a value of -1 still reads clearly. The legend at the bottom has to explain quiet, including the -1 meaning and that the figure means something only with a painted window, for example QT_QPA_PLATFORM=xcb. It also has to explain the 20 MB/1 label. In the legend string the percent sign must be written as %% because it goes through printf.

The top comment has to say that the platform defaults to offscreen unless QT_QPA_PLATFORM overrides it, and that xcb under Xvfb shows the busy period after an open. It should also say that the documents now include a one-line 20 MB page. I should still check that the code really only defaults the platform rather than forcing it. Otherwise the new comment and the legend would be wrong.

To check the result: on offscreen, quiet should come out close to open. On xcb it should be at least open and usually larger, since the sampling starts at that point. A program that never settles should print -1 after roughly a minute and not hang. The one-line row should still save correctly and report "yes", and the figures that follow the table should still come from the last ordinary-line row.